Scenario files cannot exercise the scan agents properly today. A scenario can only start its agent, either directly or through a lone "AG" command, so there is no way to run the host commands a real part program issues before that command. The fault, operator-step, guard and expectation vocabulary also knows nothing about scanning. I want scenarios to accept a "program" list of host commands that runs ahead of the agent, with directory substitution. I also want scan faults, steps, guards and expectations. That way scan behaviour can be driven and checked end to end, as the operator sees it.

Right now `Run::Start` applies faults and then has two paths. With `start_by_ag` false it calls `host_->StartAgent` directly. Otherwise it attaches `part_program_` and posts a single "AG agent command_line" through `CommandPost`, keeping the id in `ag_id_`. `Finished` treats the run as over when the agents have ended, or when `part_program_->last_completed_` equals that id. Faults, guards, operator steps and expectations are all closed vocabularies. `SetFault` returns false for unknown names, `GuardOf` and `ActionOf` end in `BadScenario`, and `Check` only counts pairs, message boxes and the feature counter.

Scan agents depend on state a part program sets up before "AG", and a scenario has nowhere to say that. `part_program_` is built around one command and one id, so stretching it to a sequence would tangle the existing AG bookkeeping. I'd rather leave that path as it is. When the scenario has a non-empty `program`, I'll take a separate `StartProgram` route. It builds a `ScenarioProgram` agent from the commands and appends the AG command when starting by AG. It attaches the program to the host, and in the direct case it still starts the agent with `StartAgent`. The program's `Start` is posted to the loop rather than called inline, so the operator script is already listening when the first command goes out. Guards like `CommandPosted` would otherwise miss early commands.

The scan-specific vocabulary belongs in its own place rather than growing this file's if-chains. The existing functions just defer before giving up. `SetFault` falls through to `SetScanFault`. `GuardOf` and `ActionOf` try `ScanGuard` and `ScanAction` and only then call `BadScenario`. `Check` calls `CheckScanExpectations` with a callback that reports through `Expect(result, false, what)`. Those helpers need the forms, the operator target, the host, the program agent and the scenario directory. I'll bundle them in a `ScenarioStage` member. `program_agent_` is a `shared_ptr<host::Agent>` the stage can hold by reference, and `program_` is assigned into it at start. The stage must be constructed after `forms_`, `target_` and `program_agent_`, so I'll declare it after them. I still need to confirm that `host_` and `scenario_` are declared earlier in the class.

`Finished` needs a third condition. With AG start, the run is done once the program reports `Done()`, because the AG command is its last command. With direct start, the program only sets things up, so completion stays with `AgentsEnded()`. That's why `program_done` also requires `start_by_ag`. `ParseScenario` reads the optional "program" array and runs each entry through `Substitute` with the directory, as the "contains" expectations already do. Scenarios without it parse and run exactly as before.

Elsewhere, the host has to hand the agent its scan members before `Initialize`. `SimHost::StartAgent` gains a `PrepareScanAgent` call for that, and the stub scan agent moves into a shared test header so host tests can start one through "AG".

Tests should pin down a few things. A scenario with a program and AG start finishes when the program's last command completes. A direct-start scenario with a program still waits for the agent to end. Program commands get the directory substituted and are seen by operator guards keyed on `CommandPosted`. An unknown fault name that is also not a scan fault is still rejected as a bad scenario. A failed scan expectation shows up as a failed check in the result.